When an image is resized, its copy and its thumbnail are each fitted from the large decoded 24-bit image in a separate pass, so the whole source is read from memory twice. I want both produced in one pass over the source rows, with pixels identical to fitting each alone and a single progress sequence.

Today PxFastLinear24 resamples one destination per call, and each call walks every source row. The caller that makes both a copy and a thumbnail therefore streams a large source through the cache twice. The resampler's Run is one loop over destination rows, with its tables, buffers and progress state set up inside it. I plan to split Run into a Prepare step and row-by-row calls, and to keep the progress state in a shared units record, so that two resamplers can be driven together. That way each source row is consumed by both while it is still cached.

Doing it in the header as a separate PxFastLinear24Pair is better than adding a second destination to PxFastLinear24. The existing calls stay as they are. The pair takes caller-allocated destinations. When either destination is the source's own size, the two destinations are resampled one after the other, each with its own progress. Otherwise progress runs once over 2·srcH plus both destination heights. A test should check both outputs against single runs, across reduced, enlarged and mixed axes and a same-size case, and check the combined progress values.